When a farm with thousands of miners of a few kinds refreshes, each miner asks the update catalogue on its own. The maker's service then gets thousands of identical requests at once, and the app holds as many replies and half-finished refreshes in memory. Miners of one kind that refresh at the same time should share a single catalogue request and all get its answer, or its failure. Once that request is finished, the next call should ask the service again. Waking thousands of waiting refreshes in one go must not freeze the window.

Right now getAvailableUpdates builds a catalogue URL from the model, platform and installation type, then awaits requestArray(url) directly. Every caller makes its own network request, even when a hundred callers asked the same question within the same moment. Nothing holds the request being asked, so a farm refresh sends one request per miner rather than one per distinct question. I want identical in-flight questions to collapse into one.

I'll keep a process-wide map from the fully encoded URL string to a shared record holding a done flag, the answer, a stored exception_ptr and a deque of suspended coroutine handles. The first caller inserts the record, awaits requestArray, catches any exception into the record, removes the key, marks it done and resumes the waiters. Later callers that find the key await a small awaiter that is ready only once done is set. Otherwise it queues the handle, and on resume it either rethrows the stored failure or returns the answer. This way a 500 reaches every sharer as the same failure text, not just the first caller. The key leaves the map before anyone resumes, so a call made after completion asks the service again. I'm not caching results. A simpler option would be sharing a QCoro task among callers, but I'm not confident QCoro tasks support several awaiters, so an explicit waiter list is clearer.

Resuming thousands of handles in one go would have each one redraw its miner's row during a single event-loop turn. So resumeWaiters wakes at most kResumeSlice (50) of them, then posts itself again through a queued invokeMethod on the application instance, capturing the shared_ptr so the record lives until the last waiter is done. The owning caller resumes the first slice of its waiters before it finishes. It then awaits the same record, which is already done, so it gets the result or rethrows just like the others. The awaiter objects are named locals rather than temporaries inside co_await, because GCC 12 may end a temporary's life inside a co_await before it resumes.

Edge cases: waiters and the map are touched only from the event-loop thread, so I add no locking. If requestArray throws, the key still has to be removed and the waiters released, which is why the whole await sits inside a catch-all. A caller arriving while the answer is still being handed out does not join the old record, because the key is already gone, and starts a fresh request. That is intended.

The test should hold the catalogue route and launch four calls for two models, mostly the same model. It then checks that exactly two requests are held. After release, every outcome should complete, with the right update counts on a 200 or a "server returned 500" failure for every caller on an error. A later single call should then make a third request. The fixture's init probably needs to release any held requests so a leftover hold doesn't stall other tests.